Cover downloads are too trusting. Only a 4xx answer is rejected, so a 5xx or other non-success error page still goes to the decoder. There is no limit on how many bytes an image download may pull in. A download that breaks off part-way can still decode into a cover that is half grey, and it is shown as a candidate. When a download is rejected, the log only says "no picture", so nobody can tell why a cover went missing. A download should become a cover only when it finished with a success status, stayed within a sensible size, and holds a whole picture. Every rejection should log its reason.

Today `setImageFromURL` calls `FetchWebPage` with the image throttle and the time limit, and nothing else. It returns early only for a status from 400 up to 499. It then checks the progress indicator for cancellation and converts the body from a `QString` back to bytes with `toLatin1`. Anything that decodes is accepted. That leaves three gaps. A 5xx or other non-2xx body still reaches the decoder. A download has no byte cap. And a transfer that broke off, a timeout for example, looks the same as a complete one, so a cut JPEG decodes with grey fill and becomes a candidate. The single log line, "no picture at", covers every one of these cases.

I will ask the fetch for a byte cap through `FetchOptions::maxBytes`, set to a cover limit in `WebLimits`, and then read the fetch's outcome. A small helper, `unusableDownload`, turns an unusable fetch into a reason, and a null string means the bytes may be decoded. Each outcome gets its own text: too large, timed out, cancelled, no connection, broke off. After that, any status outside 2xx is rejected, and so is an empty or missing body. I still check cancellation through the progress indicator as well, because a cancelled download comes back short and the fetch may not mark it. I record that case as `Cancelled`, so it logs through the same path. The body is used as raw bytes in the `QBuffer` directly. That probably means the fetch now has to hand back a byte array rather than a string, which must be checked in the web code.

Knowing the transfer completed is not quite enough, because Qt's decoders also report success on a truncated file. So once the image decodes, I check that the bytes end with the closing marker of the format the reader found. For JPEG that is 0xFF 0xD9, for PNG the IEND chunk with its CRC, and for GIF the trailer byte. Other formats pass. I look within the last 32 bytes rather than at the very end, since some writers pad after the marker. For JPEG, 0xFF 0xD9 inside the data is always the end-of-image marker, so a false match is not a concern. I am choosing this over comparing the body with a Content-Length: servers may not send one, and a marker check also catches a file that was already broken on the server.

The free image helpers (`readImage`, `normalizedImage`, `decodedImage`, `decodedImageFile`), the two cover-writing functions and the file size limit do not belong to the candidate list. I am moving them out to `CoverFiles`. The calls here become `CoverFiles::readImage` and `CoverFiles::normalizedImage`, and the file check uses `CoverFiles::kMaxImageFileBytes`. The header comments and every other caller of these functions need updating, and I still have to look for those callers.

While in `searchForImages`, I will skip music files and names with no suffix before asking for `supportedImageFormats`. I will also make that static a lazy local inside the loop, because the query loads every image plugin, and a folder holding only music should not pay for that. The array accessor changes from `objectAtIndex` to `at`, to match the container. The file also needs its moc include at the end.

A test should serve, through the loopback server, a whole JPEG that is accepted; the same JPEG cut short, which decodes but is refused; an error status carrying image bytes; an answer over the cover limit; and an empty body. Only the whole picture should become a candidate, and the other cases should log their reasons. The existing throttle test should keep passing, including the redirect case, which records the requested address.